When the gap since the saved cursor holds more statuses than one timeline page, gap-fill asks with `since_id` alone and gets only the newest page, so the older missed statuses in between are never delivered. Gap-fill should walk forward from the cursor, oldest first, page after page up to the page cap, while a server that ignores `min_id` still gets the newest page as it does now. The tests need a fake upstream timeline that pages the way real servers do, so multi-page gaps can be checked.

The test upstream answers fixed request targets with canned replies. A test like the restart case routes `since_id=100&limit=40` to one literal JSON body. That is enough for a single page, but a gap longer than a page needs a server that works out each page from the query. I am adding a handler in the test support that takes (id, JSON) pairs and serves the public timeline the way servers do. With `min_id` it returns the `limit` statuses just after that id. With `since_id` alone it returns the newest `limit` statuses newer than it. The output is newest first either way, `limit` defaults to 20 and is capped at 40. If both parameters come in, `min_id` takes precedence, because that is what the gap-fill request will send.

Ids are snowflake-style decimal strings, so I compare by length first and then lexicographically. This treats them as numbers without parsing and assumes no leading zeros. The input is sorted once up front, so callers can pass statuses in any order. I parse the query by hand, splitting pairs on `&`. A key with no `=` gives an empty value. An empty `min_id=` compares below every non-empty id, so the page starts at the oldest status, which matches the empty-cursor test. A `limit` that is not a number makes `stoul` throw, which is acceptable in a fixture.

On the client side, gap-fill adds `min_id` next to `since_id`, and every existing expected target and query gains `min_id=<id>`. The new tests should check two things. First, a 100-status gap is walked in pages of 40 from the cursor, with the expected since_ids, the delivered ids in order, the final cursor, and the cap log line appearing only when the page cap stops the walk. Second, a server that strips `min_id` still yields the newest page.